The result structs for reading and writing files use capitalised data members (ReadResult's Bytes and Error, SaveResult's Ok, Path and Reason). Other code names fields in lower case, for example FileImage's path and bytes. This makes call sites read unevenly and invites mistakes. The members should follow the project's lower-case field style everywhere they are declared and used, with no change in behaviour.

ReadWholeFile opens the file without blocking. It records an errno value, or NotARegularFile, into the result's Error member, and it appends what it reads into Bytes, giving up with EFBIG if the file grows past maxBytes. On any error after opening it clears Bytes before returning. None of that logic is wrong. The problem is naming: ReadResult and SaveResult spell their members in capitals, while FileImage uses path and bytes, so lines like WriteFileAtomically(file.path, file.bytes, flush) sit right next to result.Ok. I rename the members to bytes and error, and to ok, path and reason, keeping the types and defaults. The comments in the header that mention Error and Ok change to the new spelling too. Static functions such as SaveResult::Failure and free functions like ReasonText keep their capitalised names, since only data members are being brought into line.

Because this is a pure rename, every use has to move with it. Inside ReadWholeFile that means each assignment, the loop condition, the size check and the final clear. In the journal code it means ReplaceAll, WriteTogether and RecoverJournal. SaveResult::Failure probably sets path and reason in its body, and ReasonText's callers and any windows that show a failed save still need a search for the old names. The compiler will catch any I miss. Existing tests for missing files, folders, FIFOs, oversized and growing files, and journal recovery should pass unchanged once their field accesses are renamed. That confirms the error codes and the cleared bytes behave exactly as before.